When a sync engine leaves a conflicting copy of the catalogue next to it, the records in that copy that the catalogue lacks stay hidden. The user has no way of knowing they are there. On start-up the window should say, once and in correct Slovak, how many such records there are and offer to merge them. If a merged record sits at a different location in the catalogue, the user should be told where the copy's location was saved.

This file builds the texts the window shows once about a save that something interfered with. Today that means the rolled-back and not-rolled-back journal texts and the conflicts text for records another program wrote. The main form is gaining a start-up step that collects the catalogue's sync conflict copies, counts the records the catalogue lacks, asks whether to merge them and then reports records whose location differs. I need two texts: the question and the conflicts notice. The question has to change with the number of copies, so "kópiu … v ktorej" for one and "kópie … v ktorých" for more. The number of records takes Slovak plural forms: "je 1 záznam, ktorý … Zlúčiť ho", then "sú %1 záznamy, ktoré … ich" up to 4, and "je %1 záznamov" from 5 on.

I keep the approach of conflictsText: build the right template per count, then use arg. The single form has no %1, so there I pass only the file. A count of 0 never reaches these texts, because the form returns when nothing is lacking. The tests should pin the exact question strings for 1, 2 and 5 records with a single copy. They should also check the button texts "Zlúčiť" and "Nechať tak" and that yes is the default. Because ask now takes a default-button flag, the test stub overriding it must take the extra bool.